Counting the rows of every table in a database lives only as a private helper inside the maintenance code. When that count fails, it gives back nothing, so the reason is lost. The per-table row count should belong with the database itself. Its failures should carry SQLite's error text, the same way other database results report failures.

Today the maintenance file has a local tableRows helper that takes a ContactDb. It reads the table names from sqlite_master, then runs a COUNT(*) on each name, quoted as an identifier with embedded double quotes doubled. It returns a std::optional of a QMap. copyIsWhole calls it on the live database and on the copy and compares the two maps. The helper uses only the public query interface, which shows it belongs on ContactDb. Its optional result drops the error text from the failing ResultSet. I am moving it onto ContactDb as a member that returns DbResult<QMap<QString, qint64>>. A failure in the name query or in any count becomes DbFailure with that ResultSet's errorText(). This matches the DbResult/DbStatus style the codebase is moving toward.

copyIsWhole now calls db.tableRows() and copy.tableRows(). It still checks each result for success and dereferences it to compare. This relies on DbResult supporting boolean and dereference in the same way optional did, which I should confirm in DbResult.h. The error message shown to the user stays texts.rowsDiffer, so the user-visible behaviour is unchanged. The QMap and optional includes can then leave this file, and the header gains DbResult and QMap.

A test should pin down that identical databases give equal maps. It should also check that a table whose name contains a double quote is counted. Finally, an unreadable file should yield a failure whose error text is not empty.